When an 8 KB cartridge image is explicitly marked as the ASCII 16K mapper, the analysis still reports 8 KB blocks. The ASCII 16K mapper switches 16 KB banks, so its block size should be 16 KB whatever the image's size. Otherwise the bank layout comes out wrong.

Right now AnalyseImage picks 8 KB blocks in two cases. One is when the image is exactly 8192 bytes. The other is when the kind number is konamiKind, konamiSCCKind or ascii8KKind. The size test wins over everything, so an 8 KB image named as ascii16KKind also gets 8 KB blocks. That contradicts the mapper, which addresses 16 KB banks. The 8 KB-image rule is meant for plain or otherwise unmapped images. It should not override a scheme whose bank size is fixed. So I limit the size condition to kinds other than ascii16KKind and leave the three 8 KB schemes as they are. For the ASCII 16K case, blockCount then rounds up, so the 8 KB image gives one 16 KB block.

The header comment that describes the block rule needs the exception added. The fuzz harness recomputes the expected block size from the kind and image size, so its check has to carry the same exception or it will flag the fix. A test should pin down that an empty 8192-byte image analysed with TCartridgeKind::ascii16K reports blockSize 16384.